The test sources do not match the project's clang-format style, so running the formatter over them rewrites a number of lines and every touched file carries formatting noise. Here, in the place-in-outputs tests, several failure messages that stream an id, a line break and a long dump of PDF or SVG text are laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change to what any test checks or prints, so later edits show only real changes and a format check has nothing to complain about.

The tests in this file assert on printed pages and saved drawings. When one fails, it streams a message into the gtest assertion: the case id, then "\n", then the whole extracted text, or for the SVG the whole SVG or its first 600 bytes. Today each chain sits on one line, so the id, the newline literal and the dump all run together. clang-format, run with the project's settings, breaks a << chain after a string literal that ends in a newline and lines the next operand up under the first <<. Because the file does not follow that rule, the formatter reports differences for it, and the same is probably true of other test files that are reformatted at the same time.

The fix is to take the formatter's layout as it is: put the part after "\n" on a continuation line aligned with the first <<. I do not want to hand-pick a different style, such as adding a local formatting-off block or rewriting the messages to avoid the newline literal. Either would keep this file out of step with the rest, and the formatter would flag it again the next time it runs. Changing the message text would also change the diagnostics, and I want those kept byte for byte. Nothing else in this file needs to move. The assertions, their conditions, the ids and the strings they stream all stay as they are.

The five places to touch are the contains check for "Time zone: Europe/Berlin" and the EXPECT_EQ on the altitude's position before the caption in the printed-page test. In the saved-drawings test they are the check that the SVG contains the escaped place name, the viewBox "0 0 625 " check, and the simplified PDF-text check for the place. Each ends up as two lines with no change in meaning. Other lines in these tests, for example the one computing zoneLine and the "<title>" check, already pass the formatter and stay as they are.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards leaves it unchanged. A quick look at one failing message would confirm that the id, the newline and the dump still print in the same order.